Windows centre on the full screen, so they can open under a desktop's panels or docks, or partly off screen. On a high-density display, the automatically chosen scale can also make the main window larger than the usable screen. Windows should open where the user can see and reach them, and the main window should fit.

Today the SDL backend's header declares only ScreenRect for geometry, and TForm centres and moves forms against that whole screen. The scale comes either from the program or from the first display's density and never changes afterwards. Nothing accounts for panels, and nothing shrinks a main window that is too big at that scale. I'm giving the backend a work-area query that reads SDL_GetDisplayUsableBounds and falls back to ScreenRect when the call fails or returns an empty rectangle. I'm also adding a FitMainWindow hook that may lower the scale once, before any window exists.

I keep two flags in the header. named_scale_ records that the program chose the scale, and FitMainWindow must then leave it alone. windows_made_ is set in CreateWindow, because after the first window the scale belongs to the windows. Lowering it later would mismatch their surfaces. On SDL, the icon is built at the current scale, so it has to be rebuilt when the scale changes. The X11 backend gets the same pair of flags.

Tests should pin down several cases. A named scale never changes. A call after the first window does nothing. A window that already fits keeps its scale. When the usable bounds are unavailable, there is no change.